The per-element layout record keeps its five input-slot descriptions in a member called simply `slots`. Next to words like slot index, slot label and `UsesSlot`, that name is ambiguous: a reader cannot easily tell whether `layout.slots[i]` is a value, an index or a layout description. The member should be renamed to say that it holds the slot layouts, and every reader of it should be updated — checks, result display, copy-back to the form, and the tests. Nothing about behaviour or the catalogue data should change. The goal is only clearer code for the people who maintain it.

`ElementLayout` holds `std::array<SlotLayout, 5> slots` next to `button`, `hint`, `picture`, `roughness` and `extra`. The same word "slot" also names the integer positions that callers pass around: 1-based in `SlotLabel`, `Checker::Label` and `FreeAreaSlot`, 0-based in `InputRow` and the form loops. Expressions like `layout.slots[slot - 1]` read as "the slot at slot", which hides the fact that the element is a `SlotLayout` carrying a unit, a default fill, a label text and a symbol. I want the member name to state its type of content, so I'm renaming it to `slotLayouts`. That matches the local variables people already write by hand, such as `slotLayout` in `CheckCalculateInputs`.

I'm keeping this a plain rename. An accessor taking a 1-based slot number is tempting, since several callers subtract one and cast to `std::size_t`. But call sites use both 0-based and 1-based positions. Adding an accessor would mean picking one convention and touching the index arithmetic everywhere, which is a behavioural risk I don't want mixed into a naming change. Changing the type or size of the array is out of scope for the same reason.

Every use has to move in the same step, or the build breaks. The places I know of are:
- the struct itself and its `UsesSlot` helper;
- the `Element` constexpr builder, whose parameter I'm renaming too so it reads consistently with the brace-initialised aggregate;
- the `Checker` label code, `FreeAreaSlot` and `SlotLabel`;
- the input-row formatter;
- the US display conversion in `DisplayValues`;
- `CopyColumnToInputs` and its round-trip test;
- the catalogue tests.

The compiler will catch anything I miss, because the old name simply stops existing. I'll still grep for `.slots[` and `->slots[` to make sure no unrelated member happens to share the name. The builder initialises the aggregate positionally, so the member order must stay exactly as it is. I'm only renaming, not moving anything.

There are no runtime edge cases here. The indices, bounds checks like `slot < 1 || slot > 5`, and the `5` loop limits all stay as they are.

For tests, the existing layout tests already pin the data I care about:
- bend slot 2 is `MmList` with default "100" and slot 3 is `Degree` with default "90";
- the pipe's first slot is `Keep`;
- the pipe's second slot has the edition-specific defaults "1,0" and "1.0" and unit `MList`;
- `CopySlot1` at 13/3 and `AreaList` at 1/6 hold;
- the free-area cases all resolve to `Percent`.

I only need to update them to the new member name, with their expected values untouched, so a passing run confirms the rename left the catalogue unchanged. The copy-back round-trip test covers `CopyColumnToInputs`.